In the DSP editor window, a user can click a slider, such as the compressor threshold on channel 0, to type a value. Typing something like "-20.5dB" and pressing return does not reliably set the parameter in its own units. The typed value should be read back in the parameter's units (tenths of a dB here), stored, shown the same way on the slider, and sent to the console.

The slider already formats its value with a unit suffix, and the existing tests show that dragging reaches the console. The typed-entry path is the weak point. Turning text back into a value probably goes through the default parsing, or through a parse that ignores the parameter's scaling. That default parsing doesn't understand the "dB" suffix or the stored resolution, where -20.5 dB is held as -205. So the text must be parsed the same way it is formatted: strip the unit, accept a sign and a decimal, then apply the scale that the display divides by. I want getTextFromValue and the parse to be inverses of each other, rather than patching the conversion at the point where the value is sent. That keeps the text box, the stored parameter and the console in agreement.

A test should open the window and click threshold slider 0 without dragging, which should focus a TextEditor. It then selects all, types "-20.5dB" through the peer, presses return and pumps briefly. It should check three things: the stored effect value is -205, the slider's text reads back "-20.5dB" exactly, and the console receives -205 within the timeout.